When the grouped result grid is sorted or grouped by a text column, names come out in plain case-insensitive code-point order, not the German order the rest of the program uses. Names with umlauts such as "Müller" or "Özdemir" land after "Z" instead of beside their base letters. Clicking a column header should sort names in German order, still ignoring case, so that "Müller" and "MÜLLER" fall into one group. The grid must stay consistent with the program's other name lists, or advisers will miss people they expect to find in place.

Today CompareValues finishes its type dispatch with QString::compare using Qt::CaseInsensitive. That is a code-point comparison, so "Ä", "Ö", "Ü" and "ß" sort after all the plain letters. CGroupedGrid::OrderKeys has a fast path for slots that hold only texts. It sorts the distinct texts with the same QString::compare, ranks them, and hands out integer keys. Both places have to change together. The keys are meant to reproduce CompareValues' order exactly, and a mismatch would make grouping and sorting disagree.

The project already has German collation in its support code. It offers a Compare and a Collator for the program's name order. The case-insensitive variant is CompareIgnoringCase, with CollatorIgnoringCase as its collator. Its contract is that texts differing only in case count as equal, while texts the collator alone would call equal, such as "Straße" and "Strasse", stay distinct. So in CompareValues I replace the final comparison with GermanCollation::CompareIgnoringCase. I don't use the raw case-insensitive collator there, because it would merge "Straße" and "Strasse" into one group.

In OrderKeys, calling the collator once per sort comparison would be slow on large results. Instead I compute a QCollatorSortKey once per distinct text and sort by comparing keys. Equal keys do not mean equal texts under CompareIgnoringCase, so on a tie I fall back to QString::compare with Qt::CaseInsensitive. That tiebreak separates "Straße" from "Strasse" and keeps "Müller" and "MÜLLER" together. I then use this one comparison both for the sort and for deciding when the rank increments, so the ranks agree with the order. This rests on an assumption I still need to check in CompareIgnoringCase's implementation: that it amounts to collator-first with a case-insensitive code-point tiebreak. If it does not, OrderKeys and CompareValues could disagree on rare ties, which is exactly the kind of divergence these keys must avoid.

There are edge cases. Null values still come first, handled before the text branch. Mixed slots still have no keys and fall back to CompareValues one by one, so they pick up the German order as well. The comments above CompareValues and OrderKeys should say that texts now follow the German order, umlauts beside their base letters, without regard to case. The collator is returned by reference and is probably a static, so I hold a const reference to it rather than a copy.

Tests should pin down several things. A header click on a name column sorts "Müller" beside "Mueller" and "Muster", not after "Z". A group on "Müller" also holds "MÜLLER". "Straße" and "Strasse" form separate groups. The keyed fast path and the one-by-one path give the same order on a slot mixing these texts.